The match tests never check what happens when a match cannot start. Two cases matter: the UDP port it should listen on is already taken, and the recording path cannot be written. In both, starting should fail and the error string should say why, such as "cannot listen" or "cannot write the recording" followed by the path. Without tests, a regression here would go unnoticed.

The test class covers recordings, damaged recordings and player programs that fail, but nothing covers Match::start returning false. I want one data-driven test with two rows. In the first, the port is already in use. I bind a QUdpSocket to LocalHost on port 0, then point the settings' port at the socket's localPort. In the second, the recording goes to a path under a directory that does not exist. Keeping the holder socket bound in both rows is harmless, and it keeps the test body down to a single branch. I start from the onOwnPort(10) helper the other tests probably use, so only the setting under test differs.

The test should check that start() returns false and that errorString() begins with the expected text. I use a prefix match because the message probably carries an OS error after it. I pass the full string to QVERIFY2 so a failure shows the real message. Whether Match actually produces these exact prefixes still needs a look in its start code before I rely on them. The new slots also have to be declared in the class.